Every window that works on a project opens a fresh database connection and drops it when it closes. A new connection reads the whole schema before its first statement, so each window's opening pays that cost again, even when nothing about the file has changed. The next window, or the silent check that runs after a window closes, should be able to pick up the previous connection instead. This must only happen while the file is exactly as that connection left it, and with the same checks and errors a fresh open gives: missing, empty, locked, damaged or not a database.

Today `Database::open` validates the path (it must exist, not be too long, not be empty), then `openImpl` opens the file read-write, sets the busy timeout and the Italian collation, and runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. Reading the schema is how it tells a database from any other file, and it maps a failure to Busy, Damaged or NotADatabase. The windows call `open` in `apriConnessione` and simply reset the pointer in `chiudiConnessione`. `FrmMenu::leggiModello` and `VerificaContaminanti` also open throwaway connections. Every one of these pays for the schema read.

I plan to add a single kept slot. When a window is done with its connection, `keep` hands it over, and `reopen` returns it if it still fits. One slot is enough because only one project is open at a time. Opening another project simply misses and replaces the slot, so I don't need a pool keyed by path. I also don't want one connection held for the life of the program: windows own their connections, and a kept connection must never carry an open transaction or a running statement. So `keep` closes the connection instead of keeping it if it is `inTransaction()` or any statement from `sqlite3_next_stmt` is `sqlite3_stmt_busy`. It also drops whatever was kept before. A null argument does nothing, so an owner that "closes" twice leaves the kept connection in place.

Deciding whether the kept connection still fits is the delicate part. When I keep the connection I record size, modification time, permissions, owner and group. I take them at keep time so that the connection's own writes don't count against it. `reopen` discards the connection if the path differs, if any of these values changed, or if `SQLITE_FCNTL_HAS_MOVED` reports that the file was replaced, as happens with a save through a temporary file or a copy over it. It also discards it if that file control fails. A write by another connection changes size or time. A chmod to read-only changes the permissions, which matters because the connection was opened read-write. SQLite probably also notices schema changes on its own through the schema cookie, but the file check keeps the reused connection behaving like a new one.

Errors must stay `open()`'s. `reopen` therefore always runs `checkFile` first, and I split that out of `open` so both paths share it. Even on a hit it reapplies `sqlite3_busy_timeout`, because callers pass different values and the silent check passes 0. It then runs the readability check again, so a project locked exclusively by another program still raises Busy instead of handing back a connection that fails later. I move that check into `checkReadable` and run it through `Statement`, not `sqlite3_exec`. It steps once, expecting `SQLITE_ROW`, and turns a prepare-time `DbError` into the same classification. Probably `Statement` keeps the prepared statement, so a reused connection runs it without parsing again.

The callers change with this. `apriConnessione` uses `reopen`, and `chiudiConnessione` uses `keep`. The window destructor calls `chiudiConnessione` so a window closed any way still hands its connection over. `leggiModello` and `VerificaContaminanti` reopen and keep on success only; on an exception the connection is just destroyed. `closeKept` lets code that closes a project or exits drop the slot. Where it should be called still needs a look.

The tests should pin down that the same connection comes back when nothing changed, which a TEMP table visible only to that connection can show. They should also check that a fresh read happens after another connection's write or new column, after a file replaced by rename, after making the file read-only, and after opening a different project. A file locked with `BEGIN EXCLUSIVE` should give Busy with timeout 0. A second test should confirm that a connection kept mid-transaction is closed rather than kept, and a window-level test should show that the next `FrmProprieta` sees the previous window's TEMP table.